The Windows front end lags behind the shared platform interface. It cannot show an "open several files" dialog, which the application now asks the platform for. It reads the locale's decimal separator with its own rules, so it can disagree with other platforms. It also keeps a private copy of Timer1's interval. Windows should behave the same as the rest of the application in all three cases.

Today `decimalSeparator` calls `GetLocaleInfoW` with `LOCALE_SDECIMAL` into an 8-wide buffer. It returns '.' when the call reports fewer than 2 characters, which counts the terminator, or when the first character is above 0x7F. Otherwise it casts that first wide character to `char`. That rule lives only here. I plan to keep only the failure check, returning '.' when the call reports fewer than 1 character. Everything else goes to the shared `app::decimalSeparatorFrom`, given the UTF-8 form of the buffer, so every platform reduces a locale string the same way. That covers non-ASCII, multi-character and empty separators. An empty separator, where the call returns just the terminator, now reaches the helper instead of falling back here, so I need to confirm it copes with "". Tests on the helper should cover ",", ".", "", a non-ASCII separator and a multi-character one.

The interface now declares `showOpenFilesDialog`, presumably for the new compare command. So `Win32Platform` overrides it and returns the list of chosen paths, or nothing on cancel. It goes through a multi-select counterpart of `runFileDialog`, called `runOpenFilesDialog`, which I still need to write or check in the dialog helpers. Timer1's interval moves to the shared `app::kTimer1IntervalMs`, and the header drops its own constant so the two cannot drift apart. `startTimer1` keeps its guard against restarting a running timer.